The quotation grid gives no way to enter a room's measurements (length, width, height, doors and windows) and have line quantities follow from area or perimeter. Quantities must be worked out by hand and retyped. Users want to measure a room from the grid, via a tool bar button or Ctrl+M, and have the dependent lines updated.

The page header today declares only the context-menu actions such as NRename and NCompact, and the page holds the grid with no bar above it. The need is a room-measuring entry point. It acts on the room of the current row, whether that is a header or a detail row, so it should be disabled when SectionOf returns 0. It belongs both in PopupMenu1 and on a new QToolBar placed above the grid, which makes it visible without a right-click. I'll forward-declare QToolBar, add NRoomSize and ToolBar members, and declare a RoomSizeClick slot.

The slot first finishes any open edit. If no room is selected, it shows a message. Otherwise it runs the size dialog. It stops if the dialog is cancelled or the size is unchanged. It collects the lines whose quantity follows a changed measure and asks before rewriting them, and the whole operation is one undo step. Tests should cover the disabled state outside any room, the unchanged-size no-op, and a single undo restoring both the size and the quantities.